Upserting an id that already has a committed record is not atomic today. The old record is deleted and its slot freed before the new version is even buffered. If the process stops, or the later flush fails, in that gap, the id is simply gone and neither version survives. Upsert should replace a committed record so that any crash or failed commit leaves either the old record or the new one readable. Upsert should also refuse, before touching anything, a vector the collection's metric cannot store, as other write paths do.

Today `upsert_record` drops any buffered copy of the id and asks `committed_slot` whether a durable record exists. If one does, it runs the whole `delete_record` path: `tombstone_record` commits a Tombstone and a free list that already includes the slot, then the slot gets its deleted marker, leaves the HNSW view and goes back on the in-memory free list, and `remove_tombstone` erases the Tombstone. Only after all that does `add_record` put the new version into the write buffer. The old record is durably gone while the new one exists only in memory. A crash before the next flush, or a flush whose commit fails, loses the id completely, so an upsert can quietly turn into a delete.

I want the swap to happen inside a single write transaction. When nothing is committed under the id, buffering through `add_record` stays correct because there is nothing durable to lose. When a record is committed, I stage the new record, which probably means taking a slot and writing its vector, without buffering it. Then I flush the vector file so the bytes are durable before anything points at them. After that, one transaction puts the new record under the id and saves the free list with the old slot included. Once it commits, the old slot is released: deleted marker, unindex, and free list in memory. Deleting first with a smarter retry would not close the gap, and buffering the new record and deleting at flush time would tie the flush to delete bookkeeping. Doing it in one transaction is the smallest change that keeps the "old or new" guarantee.

Two pieces of the delete path are needed here as well. The first is building the free list "as it will be" without giving the slot out early. I pull that into `save_freelist_freeing`, which takes an optional slot, and `tombstone_record` calls it too. The second is the post-commit release, which becomes `release_slot`. `delete_record` then calls it when it owns the free, and otherwise only marks `needs_rebuild` under HNSW. That keeps its old behaviour, since the old code set the flag in both cases.

The edge cases come from reading the stored record inside the replacing transaction rather than trusting the earlier `committed_slot` answer. If a concurrent delete has already turned it into a Tombstone, that delete owns the slot, so I must not free it again. If the record is gone altogether, there is nothing to free. I set `needs_rebuild` before the commit so that any refresh that sees the new record is asked for. If the flush or the commit fails, the new slot stays allocated and off the free list, the same outcome as a failed add: leaked, but never shared. The wait inside `drop_buffered_record` for an in-flight flush matters too. Without it, the table read could miss a copy that flush is committing, and the upsert would take the buffered path while an older version lands afterwards.

Separately, upsert should run `check_storable_vector` against the metric right after the dimension check, so that a vector the metric cannot store is refused before any slot is taken or any record is touched.

Tests should pin down four things. First, with `TEST_fail_next_commit` armed, upserting a committed id fails, the old record and vector are still readable, and the old slot is not on the free list. Second, after a successful upsert the old slot carries the deleted marker, is reused by the next allocation, and the index is flagged for rebuild. Third, using `TEST_before_next_commit` to delete the id just before the replacing commit, the slot is freed exactly once. Fourth, an unstorable vector leaves the collection unchanged, and upserting an id that exists only in the buffer still just buffers.